The setup program's package entry names for the script and the two window pictures are bare string literals inside RunSetupProgram. A separate package-checking tool needs to read those same entries, so the names should be shared in one place and cannot drift apart.

Today RunSetupProgram passes "setup.txt" straight to ParseInstallScript. It passes "setup256.bmp" and "parts.bmp" straight to LoadPicture. These names are the contract between a package and the program. The new checking code opens a package image into an archive of its own. It parses the script with the archive-taking ParseInstallScript overload, and it will probably want the pictures through the archive-taking LoadPicture as well. If it spelled the names out again, one rename could break the tool without anyone noticing. So I'm declaring inline constexpr char arrays next to the things they describe. kScriptEntry goes in the install script header, and the two picture names go in the setup program's header. The call sites here then use them.

Behaviour must not change. The strings stay byte for byte the same, and the failure paths stay as they are: ClosePackage is still called and the picture pointers are still nulled. The new test builds its archive with kScriptEntry and also parses with kScriptEntry, so it does not pin the script name for the parser. Beyond that, nothing new in this function needs testing.